When another program changes or replaces the file that is open in the editor, nothing happens. The editor keeps showing the old bytes, and the next Save quietly overwrites the other program's work. I want the editor to notice such a change and ask whether to reload the file or keep what is on screen. The question should wait until the window is active and no load or save is running, and it should not repeat for the same change. When the document has unsaved edits, Keep should be the default answer so those edits are not lost by pressing Enter.

At present FileController handles the File menu, dropped files, the question before closing and the window title. Its document observer only reacts to HintReplaced, by refreshing the title. Nothing watches the file on disk after a load, so an outside write goes unnoticed. The fix needs a QFileSystemWatcher member whose fileChanged signal is connected in the constructor. It also needs a small core helper, ExternalChangeWatch, that holds the bookkeeping: which path is watched, whether a change is pending, and whether one was accepted. Keeping that state out of the Qt class lets it be tested without a window.

The watch has to be reset whenever the document's file identity changes, which means on HintReplaced and on HintSaved. WatchDocumentFile drops all current watcher paths, tells m_externalChanges to Watch the new path, and adds the path if it is not empty. Saved matters because our own save probably renames a temporary file over the original. That ends the OS-level watch, and it must not look like an outside change. I need to confirm that the save path sends HintSaved after the rename, so our own write resets the watch instead of triggering it.

Outside programs often do the same replace-by-rename, so in OnFileChanged I add the path again when the watcher lost it and the file exists once more. Then I ask NoteChange whether this counts as a new change. I do not show a dialog from inside the signal. I queue AskAboutExternalChange, and that function backs off when a question is already open (m_asking), when m_files.IsBusy(), or when the window is not active. A WindowActivate case in the event filter queues the same call, so a change made while the user was in the other program is asked about on return. TakePending makes sure one change produces one question, even though activation and repeated fileChanged signals can both queue the call.

The question text comes from ExternalChangeQuestion with the display name and the modified flag. For that I need DocumentPrompts to gain a ReloadAnswer enum and AskReloadChangedFile(question, keepIsDefault). DialogPrompts implements it with Reload and Keep buttons, and Escape maps to Keep. Choosing Reload goes through a new FileCommands::ReloadDocument. It reopens PathName without the save-changes prompt, because the user just chose to discard their edits, so OpenFile gains an askToSave flag. The reload runs under RunGuarded so failures reach Messages, and afterwards I refresh the title and the recent files. Choosing Keep calls Accept, which leaves the bytes, history and marks alone so a later Save writes them.

Tests on ExternalChangeWatch should pin down several things. The first signal counts as a change, and repeated signals for one change yield only one pending question. Watching again after our own save clears any pending state. Accept stops the same change from being asked about again. An empty path is never pending. At the FileCommands level, ReloadDocument must not prompt to save, and it must return false when there is no path. A fake prompts object can check that keepIsDefault follows IsModified.